The main window shows a blank, generic icon in the taskbar, in Alt+Tab and in the Run dialog opened from "New Program...". The program has its own icon, but those places never display it. The window should show the program's icon everywhere the system asks for it, in both large and small sizes, so the program is easy to recognise. A test should keep it that way.

Today TMainForm::CreateForm creates a layered popup window with WS_EX_APPWINDOW and then goes straight on to its controls. The window class may carry an icon, but the taskbar, Alt+Tab and the Run dialog ask the window itself through WM_GETICON. The window never receives WM_SETICON, so it has no answer for them, and they fall back to a generic picture. I will load icon resource 1 from the module twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and hand each to the window with WM_SETICON as ICON_BIG and ICON_SMALL. Loading at the exact system metrics, rather than letting Windows scale one picture, keeps the small one crisp. With LR_SHARED the icons belong to the system, so the form does not have to destroy them. If a load fails I skip that WM_SETICON and the window keeps working.

The test first checks that the class icon exists and is not the stock IDI_APPLICATION. It then sends WM_GETICON for ICON_BIG and ICON_SMALL and compares the width of each returned icon's bitmap with the matching system metric. To read that width it calls GetIconInfo, reads the colour bitmap (or the mask if there is no colour bitmap), and deletes the bitmaps afterwards so no GDI objects leak. A missing icon reads as width zero, so the test fails instead of crashing. This pins down that both sizes are really set, not merely that some icon is present.